The test helper that turns card text like "2H" into a card number fails badly on empty or one-character input. It throws an index error instead of the usual "not a card: …" error, so a typo in a test hand gives a confusing failure. Every malformed input should be refused the same way, and tests should check this.

Today `Card` reads `text.at(0)` and `text.at(1)` before it checks that `text.size()` is 2. So "" or "2" throws `std::out_of_range` from `at`, and the clear `std::invalid_argument` with "not a card: " plus the text is never reached. Longer text such as "2HH" happens to work, because both reads succeed and the size check then rejects it. I could add an early size check with its own throw. I'd rather fold the length test into each lookup, giving `npos` when the size isn't 2. Then one condition and one throw cover a bad length, an unknown rank and an unknown suit, and `text[0]` and `text[1]` are read only when they exist.

The card test file should pin the mapping `rank * 4 + suit + 1` at a few points: "2H" is 1, "TS" is 35 and "AC" is 52. It should also check that "", "2", "2X", "1H" and "2HH" each throw `invalid_argument` with the exact message. The test needs to include `fakes.h` to reach `testing::Card`. `<stdexcept>` and `<string>` probably come in through the existing includes, but I should check.